Company discovery in a real directory needs to handle a company file whose two-letter code is "Ã©". In code page 1252 those two bytes also form valid UTF-8 for "é". The code must come back as the two 1252 bytes, sorted among the other companies like any other name. It must not be read as one character and dropped, or returned in another form.

The test `DiscoveryFindsTheCompaniesOfARealDirectory` creates real files and checks which company codes discovery returns, sorted ignoring case. It already covers a non-ASCII code, "Àé", expected back as the 1252 bytes "\xC0\xE9". Those bytes are not valid UTF-8, so the case where 1252 bytes happen to be valid UTF-8 is untested. If any step between the wide file name and the returned code guesses the encoding, or treats the bytes as UTF-8, "Ã©" could become a single "é". That one-character code would probably fail the two-character check and vanish, or it would come back with different bytes. Whether the conversion path needs fixing still needs a look. The test should pin the behaviour either way.

I add "abcdÃ©ct.ISD" to the files the test creates. The expected codes become "12", "AD", "\xC0\xE9", "\xC3\xA9", "ad". The new code sorts right after "Àé" and before "efghad", because 0xC3 is greater than 0xC0. I expand the comment with the new sorted order. I also note there that these bytes read as UTF-8 "é" but must stay two bytes. This is better than adding a separate test, because it also checks the sort position next to the existing non-ASCII case. The hidden-file entry and the other rejected names stay as they are.